When a bill is paid in cash at the front desk, the printed receipt does not show how much the customer handed over or the change given back. Cashiers need both on the receipt for walk-in and member cash payments. Neither should be saved to the database.

Today Checkout::pay sends a walk-in payment to m_bill.payInCash(request.coupon) and a member cash payment to payMemberCash(request.coupon). It returns only whether that worked. PaymentRequest carries the coupon, the discounted amount and password fields, but nothing for the cash handed over, so the receipt has no source for a received amount. I'll add a received field to the request. Once a walk-in or member cash payment succeeds, a helper works out the change from the bill's money and the coupon through pricing::tenderForReceived. It then notes both on the bill's in-memory header. It does this only when the pay type is "现金" and there is a change, meaning enough was received.

Bank-card ("银联") payments and card payments get nothing. The bill's payInCash, payByCard and reopen should clear both fields, so nothing stale survives a later write or a reopening. A test should cover walk-in and member cash with exact payment, overpayment and a coupon. It should check that too little received or a bank-card payment leaves the receipt without either value, and that reloading the bill from the database shows neither.